When the window is opened with a word, the lookup only starts after the whole widget page has finished loading, images included. The word should be looked up as soon as the widget's script is ready, so the answer appears sooner on a fresh window.

Today `handle` opens the window, then calls `showWord`. On a fresh view the page is not ready yet, so `showWord` parks the word in `_pendingWord`; `openWindow` has already started loading the widget address. `onLoadChanged` then calls `lookUpNow` with it once the load has finished. That waits for everything on the page, images included, even though the widget's script could take the word much earlier. Rather than keep holding a pending word in the app, I'll put the word in the address as an escaped `?word=` query. The window bridge script reads it and, on DOMContentLoaded, fills the word field and dispatches an Enter keydown. That script lives in another file.

So `openWindow` takes an optional word, and a `loadPage` helper builds the address. `showWord` calls that helper whenever the page isn't ready, and `_pendingWord` goes away. `onLoadChanged` keeps only its `_pageReady` and `checkExtension` work. The load-changed check still matches, because it tests the URI by prefix. In `handle`, the word now travels with `openWindow` on first open. Selection handling is no longer in the same else chain as the word. The automation path passes `std::nullopt`. A test should pin down three things: words with spaces or `&` survive the escaping; a fresh window with a word shows that lookup; and a second word sent to a ready page still goes through `lookUpNow`.